When a sign-out's removal from the store fails partway, what stays stored can be a full sign-in that still works, or a warehouse left for the next user. Sign-out should take effect in the run at once. What stays stored after a failed removal should never be usable to sign calls.

Today `remove` deletes the record first and raises if that fails, so the secrets are never touched. Only after the record is gone does it remove the secrets as far as the store allows. So a store that refuses the record removal keeps the whole sign-in, secrets included, and it signs in again at the next start. Reversing the order fixes this. Secrets go first, and a failure there is only logged, because a secret the store keeps is nobody's once the record has gone. Then the record goes, and its failure is raised. A record left behind without its secrets cannot sign calls. I am updating the doc comment of `remove` to state this order.

Config and WifiConfig also need to slot their warehouse removal between the secrets and the user record. A warehouse left without its user must never survive, and `remove` only handles one record. So I am making `removeSecrets` public, with a comment saying a failure is logged, and having each `removeStoredSignIn` call it first. Tests should pin down four things. A failing record removal leaves no secrets stored. A failing secret removal still removes the record. The warehouse goes before the user. The run is already signed out when the removal raises.